The end-to-end lock test only proves that a second installer ends silently while the installer-wide lock is held. The uninstaller takes the same lock at its start, but nothing checks that it also gives up quietly with the stopped exit code instead of waiting or going on. Cover the real uninstaller in that test too, so a change in its start cannot slip through.

Today the test in RunSequence writes a small installer, holds the lock through HeldInstallerLock, starts setup.exe and expects kExitStopped with no windows within E2E_TIMEOUT_MS. The uninstaller shares this start, so the cheapest cover is to run it under the same held lock rather than write a second test that builds the lock again. I turn the single start into a loop over the installer path and the uninstaller built beside the tests, and I tag each assertion with the program's path so a failure says which one broke. Waiting "without windows" does the real work. An uninstaller that went past the lock with no package beside it would show the package failure rather than a confirmation, so I note that in the comment.

To find the uninstaller I need BesideTests. It is currently defined locally in another test source. I move it into the shared support, declare it in e2e_support.h, and let StubImage use it for qunpack.exe instead of repeating the path logic. I still need to confirm that qunpack-uninstall.exe is actually built into the test folder.